The binocular-vision games do not look alike from the outside. The ski game takes its state callback as a bare function with the services as an optional second argument, while other games take services in different places, and there is no common way to ask whether a game is running or to pause, resume, start or restart it. A hosting screen has to know each game's particular shape. The wanted outcome is that the ski game can be built and driven like its siblings. That includes a proper pause and resume that hold the track and the skier still.

Today SkiGame is built with a plain std::function for state changes and a defaulted ScreenServices, and it exposes start() and restart() as ordinary methods. It has an isPlaying flag but no pause or resume. It also keeps a forward declaration of GameSoundInterface that the header may no longer need. The other games in the same area (bounce ball, cat fish, duck balloon, connect dots) are being moved to one pattern. Each takes ScreenServices first and a callbacks struct second, and each implements a common play-control interface from games/kit/play_control.h. The ski game should match, so that whatever screen hosts these games can treat them uniformly.

I put the callback into a SkiCallbacks struct instead of keeping the bare function. That matches the siblings and leaves room for more callbacks later without changing the constructor again. Services become a required first argument rather than a default, as in the other games. I keep the public onStateChanged member, as bounce ball does, and probably fill it from the struct in the constructor. isRunning() simply reports isPlaying, and pause() and resume() clear and set that flag. Because the update loop already gates on isPlaying, a paused run leaves the track and skier still. start() and restart() become overrides. The GameSoundInterface forward declaration goes.

Every caller of the old constructor has to be updated, both the game's screen and any tests. Tests should check that pause stops the scrolling and the skier while resume continues from the same state. They should also check that restart clears the track, recentres the skier and leaves the game running. Finally, isRunning should follow start, pause and resume.